The image holder cannot show JPEG, PNG, Targa, Photoshop or PhotoCD files at all. Only the formats it already knows, such as BMP and WBMP, get through. These formats are common and should open like the rest.

Each should load at the right depth:
- greyscale JPEGs as 8-bit grey
- palette and 1-bit PNGs with their own colours
- low-depth TGA and PSD pictures as 8-bit
- PhotoCD at a usable fixed size

JPEG and PNG should also report their stored resolution. A greyscale TGA must keep the palette the reader gave it, not end up with an empty one.

Today kFormats drives loading. Each entry pairs a type with a bit depth, a palette mode, a read function and an optional palette query. The listed entries cover BMP and its 8- and 1-bit variants, WBMP and similar formats. RefineTypeByDims only splits BMP by its header bits. QueryFormatResolution only answers for one existing type, which reports unit 3. JPEG, PNG, TGA, PSD and PhotoCD have no entries, so the holder has nothing to call for them.

I'll add table entries rather than special-case anything in LoadFromSource, because the table is already how that function picks a reader and a palette policy. The library readers don't share one signature, so each needs a thin adapter:
- ISReadJPG takes no palette.
- ISReadPNG, ISReadTGA and ISReadPSD take one, but I'll pass it only when bits is 8 or fewer.
- ISReadPCD takes a resolution index. I'll fix it at 3, which is 768 x 512, and note that in a comment.

ISGetTGAPalette and ISGetBMPPalette-style getters already fit the query slot. ISGetPNGPalette reports failure through ISGetLastError, so it needs a wrapper that returns IS_ERR_OK as success. I'll include codec/jpeg.h and codec/png.h.

RefineTypeByDims decides the variant for each format:
- A JPEG with 8 or fewer bits is greyscale. It has no palette to query, so it gets its own type with the grey-ramp policy.
- For PNG, 1 bit maps to the 1-bit type whatever the colour type. Colour type 3 with 8 or fewer bits maps to the palette type. Greyscale PNGs at 2, 4 or 8 bits keep the 24-bit type. I'll accept that rather than guess a ramp.
- TGA with 8 or fewer bits becomes 8-bit.
- PSD modes 0, 1, 2 and 8 (bitmap, greyscale, indexed, duotone) are read as 8 bits.
- TypeFromGuess probably also has to map the library's guesses onto these types. That still needs a look.

QueryFormatResolution needs two unit translations:
- JFIF density uses unit 1 for inch and 2 for centimetre, with 0 meaning aspect ratio only. I'll map these to our units 2, 3 and 1.
- PNG pHYs unit 1 is pixels per metre. I'll divide by 100 with integer truncation and report per centimetre. Any other PNG unit is aspect only.
The truncation loses a little precision, but whole pixels per centimetre is what this interface carries.

The kQuery branch in LoadFromSource has a real problem. It zeroes m_nPaletteCount and then asks the query to refill m_Palette in place, so a failed query leaves no palette. A greyscale TGA has no colour map, so its query fails even though the read already filled the palette with grey. The fix has several parts:
- Query into a temporary array.
- Adopt it only on success with a count above zero, clamping the count to IS_PALETTE_SIZE.
- Otherwise keep the palette from the read and set the count to IS_PALETTE_SIZE.
This also protects BMP and any other format whose query fails after a good read.

Tests should pin down:
- A greyscale JPEG loads as 8 bits with a grey ramp, and a colour JPEG as 24.
- A colour-type-3 PNG gets its own palette and count.
- A 1-bit greyscale PNG lands on the 1-bit type.
- A greyscale TGA keeps a full, non-zero palette after the failed query.
- An indexed PSD loads as 8 bits.
- PhotoCD comes back at 768 x 512.
- Resolution: a JFIF file with unit 1 reports unit 2. A PNG at 3780 pixels per metre reports 37 with unit 3.